The channel window's Import and Export commands each do their own bookkeeping: they commit the open cell, copy the grid into the image and record undo by hand. Import should instead be one change of the document's channels, going through the same single path row commands and other edits use. That way undo, the modified flag and the refilled texts stay consistent. The comment describing both commands must say so.

Right now ImportFile calls the view's OnLeaveCell and GridToImage. It runs ImportChannelsCsv on the document's m_image, assigns the result and refills the grid with ImageToGrid. It calls RecordChange only when the bytes differ. Export likewise reaches into the view and m_image. The view interface is dropping OnLeaveCell, GridToImage and ImageToGrid, and the document now owns its channels. Import becomes a single CProgramDoc::Apply of Change::Channels. Apply commits the pending edit and writes the cells into the image. It records a step only when the callback returns true. Export uses CommitPendingEdit and WriteGridToImage, then reads Image().

One edge case: an import that changes no byte still has to refill the texts, so the callback calls ImageToGrid itself when nothing changed. A failed import must leave the document untouched and report every "LINE:COLUMN: reason". The file's header comment has to describe this. Tests should check three things: an unchanged import records no undo step, a changing import records exactly one, and errors change nothing.